The drawing surface can print text, but a caller cannot ask how much room a piece of text will take. Placing labels, leaders and dimension texts next to a section needs that size, or the labels overlap the drawing and each other. Every drawing target should answer, in its own user scale, how wide and how tall a given text will be once printed.

The Canvas has Print, which writes text at the pen and moves currentY_ down by the number of lines times a step. Nothing reports a text's extent, yet the detailed section with link, dimensions and labels has to place text around the outline. So the DrawingTarget interface gets pure virtual width and height queries, and Canvas must implement them. Canvas has no font metrics at hand, only fontPixelSize_ and lineHeight_. I reckon the width as 0.6 of the pixel size per character, a fair average for a sans-serif face. That is cheaper and more predictable than pulling in a font engine for a headless canvas. The width counts characters on the longest line. UTF-8 continuation bytes (top bits 10) are not counted, so "Ø" or "á" counts once. The height is one line per newline plus one, times lineHeight_.

Both values go from pixels to the user scale through |scaleWidth_|/width_ and |scaleHeight_|/height_. I take the absolute value because an inverted scale must not give a negative size. Any other DrawingTarget implementations probably need the same two methods. A test should check that an empty string has zero width and one line of height, that a multibyte character counts as one, that the longest line sets the width, and that the result does not change sign under a flipped scale.